One tab in the main window, the content centre tab, shows only a blank white placeholder today. It should open the real content centre screen, which lives in a higher-level library, so users can browse the catalog from that tab.

In registerNib, MainWindowNib makes one root controller per tab. The first tab (roots empty) gets MyColumnsController, and every later tab gets a TabPlaceholder that only sets a white background. Nothing real ever appears at the content centre position. I can't construct that controller here because it belongs to a higher library. So I'll load the nib named by MainWindowNib::kContentCentreNib through ui::NibRegistry::shared(). I'll take the first object that dynamic_pointer_casts to ui::ViewController, and that becomes the tab whose index matches kContentCentreTab when it equals roots.size().

Going through the registry keeps this library free of any upward dependency. If the nib isn't registered or yields no view controller, I fall back to TabPlaceholder so the tab never ends up null. The app's startup also has to call CatalogNibs::registerNibs() so that the nib exists. I still need to check whether that call comes before the main window nib is loaded. A test should check that the content centre tab gets the catalog controller once that nib is registered. It should also check that the tab falls back to the placeholder when the nib is missing, and that the other tabs are unchanged.